The Undo and Redo menu items show the name of the step they act on, for example "&Undo Paint". Today that label is built by gluing the translated "Undo" or "Redo" caption to the step name with a plain space, and translators cannot change it. German needs something like "&Rückgängig: Malen", and other languages may need a different order or separator. The whole label should be translatable as one unit, so that each language decides how the caption and the step name are joined. A German test should confirm that the Undo caption for a Paint step reads as expected.

StepCaption takes the already translated caption ("&Undo" or "&Redo") and a step name. If the step name is empty it returns the caption unchanged. Otherwise it returns caption + u' ' + stepName. That space and that order are fixed in code, so no translation can reach them. A German catalogue can translate "Undo" and "Paint" one by one, but it can never produce "&Rückgängig: Malen". Languages that put the noun first, or that want a colon or other punctuation, have the same problem.

My fix is to send the joining through the translation system. I'll use a pattern string, MainMenus::tr("%1 %2"), and fill it with arg(caption, stepName). The English source keeps today's output. A translator can write "%1: %2", or swap the two as "%2 %1". A bare "%1 %2" tells the translator nothing, so I'll give tr a disambiguation comment saying it is Undo or Redo plus the step name, and add a source comment giving "&Undo Paint" as the example. StepCaption is a free function, so it has to call MainMenus::tr to get the right context. Plain tr is not available there, and inventing a separate context would split the strings. The two-argument arg is better than chaining .arg().arg(). Each argument is substituted once, so a step name that contains "%1" or a similar marker cannot be expanded a second time.

When the step name is empty, the path stays unchanged and returns just the caption. There is no point running it through a pattern and getting a trailing separator. The mnemonic ampersand lives inside the caption, so it survives whatever order the translator chooses. The German catalogue needs an entry for the new source string with that context, giving "%1: %2", and the step name "Malen" has to be translated too. I'll check the .ts file for both. While I'm in this file, I'll also reflow the two long QT_TRANSLATE_NOOP tooltip entries and the rotateAnticlockwise assignment. That is layout only, and the strings stay the same.

The test runs in German and checks MainMenus::UndoCaption(EditName(EditKind::Paint)) against "&Rückgängig: Malen". That checks three things at once: the caption translation, the step-name translation, and the translated joining pattern with its colon. It needs core/MapEdit.h included for EditName and EditKind.